The set-handling logic behind the number boxes lives under a `settools` namespace and directory. Widget helpers sit under `ui/shell`. Neither name matches how the code is now organised. The set logic belongs with the other domain modules, like `conditions`, as plain `sets`. The widget kit and layout helpers are generic building blocks, not part of the window shell. The code should use the new names consistently, so that new code such as the condition panel follows one convention. Nothing should change for the user.

The number box binding holds a `settools::NumberBox` kind. It calls `settools::boxHasSet`, `storedCount`, `countLaidOut`, `reparseBox` and `pasteIntoBox`, and it skips paste interception for `settools::NumberBox::JoinResult`. The base and join pages use the same namespace for `importIntoBox`, `ImportOutcome`, `SetOperation`, `runSetOperation` and `copyJoinResult`, and they include helpers from `ui/shell`. Other domain code already lives under plain names such as `conditions/run_order.h`. So `settools` is the odd one out, and `ui/shell` is a misleading home for `widget_kit` and `window_layout`.

This is a pure rename. The namespace becomes `sets`, the header directory becomes `sets/`, and the two helper headers move to `ui/kit/`. I considered a namespace alias or forwarding headers to keep the old names compiling, but that leaves two spellings in circulation, which is the confusion I'm trying to end. It is better to update every caller in the same step. The binding's header needs its include and member type changed, and its constructor signature changes with it. The pages, and anything else that names `settools` or includes `ui/shell/widget_kit.h` or `window_layout.h`, need the same edit. I still need to grep for stragglers, including the build files that list source paths. Some calls get shorter under the new name, so I'll let the formatter rewrap them rather than leave ragged continuation lines.

No behaviour may change. In particular, the `JoinResult` exclusion from paste interception and the choice between stored count and laid-out count in `countAfter` must stay exactly as they are. The existing tests for paste, reparse, import and set operations should pass unchanged once their includes and qualifiers are updated. The full build compiling cleanly is the main check, since any missed reference to `settools` or `ui/shell` fails at compile time.